When help is asked for from a screen shown modally, the help window opens as a child of the main window. The modal screen blocks it, so the help can be neither read nor closed. Help should open over whichever window is in front and stay usable.

Right now MuestraAyuda creates the VentanaAyuda once, parented to this, and keeps it in a raw pointer. While a modal dialog is up, Qt blocks input to every window except that dialog and its children, so a help window owned by the main form is dead. The fix is to parent the help window to QApplication::activeModalWidget(). If there is no modal widget, or the help window itself is the active modal one, the owner falls back to this. If the window already exists under another owner, I hide it and reparent it with setParent, keeping its windowFlags so it stays a top-level window.

Once it can be owned by a dialog, it dies when that dialog is destroyed. A raw pointer would then dangle. So the member becomes a QPointer<VentanaAyuda>, which clears itself. The inline getter has to move to the .cpp and return ventanaAyuda_.data(), which means the header also needs the QPointer include. I could recreate the window every time instead, but that would throw away its state, so reparenting is better. A test should check three things: help opened from a modal dialog can be closed, help reopened after that dialog closes returns to the main window, and ventanaAyuda() returns null after the owning dialog is destroyed.